The JSON export always names the program as tarvex-iss, so runs from tarvex-iss-mpi are mislabelled. It also gives no estimate of how far the result may be from the true steady state, and no rate of convergence. Both are wanted so that consumers can judge a run's accuracy from the document alone.

Right now renderJsonExport hardcodes "tarvex-iss" as the program. The MPI solver fills in the same RunExport, so its documents claim the wrong program. I'll move the name into RunExport as a program field that defaults to "tarvex-iss", and the MPI path sets it to "tarvex-iss-mpi". The default keeps existing callers correct without touching them. The error estimate and convergence factor sometimes cannot be computed: fewer than two sweeps, a refused chain, a Krylov method, and for the error alone, changes that did not fall. So they should be std::optional. A sentinel such as zero would pass for a real value.

The renderer writes an empty optional as null. A present value goes through the existing number helper, so a non-finite value also becomes null. Tests should cover three cases: both fields present, both null, and only the error missing. They should also check that program follows the struct, and the place of the new keys after residual.